When a steel joist or beam has a cantilever at a simple end, the span's sagging moment is reduced by the cantilever's root moment. Today that reduction counts the cantilever's tip point load at the favourable factor 0.8, as if it were permanent. The input window never asks whether that tip load is permanent or a use load. A variable favourable action has to count at 0 (CTE DB SE table 4.1), so a downward tip load should give the span no relief at all. The span moment is currently unconservative. It should come out the same whatever the downward tip load is.

In CalcForjAcer the `alivio` lambda builds each end's relief through MomentoRaizVoladizo. It passes the permanent share scaled by `favorable`, the cantilever length, the tip load P, kGammaGFavorable as the favourable factor for P, and gP as the unfavourable design factor. CotaContinuidadForjAcer does the same inside `seguro`, which feeds the plastic mechanism bound at a simple end holding a cantilever. Both therefore take 0.8·P·vuelo off the span. We have no idea whether P is a use load, so that relief is not sure to be there. The fix is to pass 0.0 as the tip's favourable factor in both places. The permanent share keeps its 0.8. An upward tip load still goes in at gP, because the helper applies the design factor in that case. The beam calculation (CalcVigaMet's `alivio`) has the same flaw and gets the same change, so the two modules stay consistent.

I could drop the P argument entirely. Keeping the helper's signature and zeroing the favourable factor is better, though, because it preserves the upward-tip path, which must still sag the span. The comments above both lambdas, and the one in the beam code, need rewording. They should say a downward tip relieves nothing because its nature is never asked.

Several expected numbers change. In EndSpanCantileverReliefByTheMechanism, A drops from 0.804 to 0.004 and the span moment becomes 0.738875. The bound check still rejects an injected 0.471142. In the beam's case-B test the span moment becomes 7.144621, and the continuous end's shear picks up the 0.64 no longer carried over. New tests should pin down that the span moment does not change as a downward tip load grows across several values. The support shear should still take the tip at its design value against the far root's sure relief. I should probably also check whether other callers of MomentoRaizVoladizo rely on the old favourable tip factor.